Delimited (CSV) files are getting a spreadsheet dialect with a UTF-8 byte-order mark, and imports of such files need to work. Today every value that holds a control byte is refused, so a text field whose value spans lines, as spreadsheets commonly write, cannot be imported at all. Text values should be allowed to carry line ends. Dates, numbers, logicals and digit texts should still refuse any control character. Separately, refusal messages print the whole offending value, so a long multi-line value makes the message unreadable. Long values should be shown shortened, with their length.

Right now ValueFitsField checks the value with std::any_of over ControlByte and refuses any control byte, whatever the field type. A quoted CSV cell can legitimately hold a newline or a carriage return, and a text field is where such content belongs. So the check has to know the type. Numbers, where TypeIsNumber is true, and the types D, F, L, B and C stay strict. Every other type counts as a text and may hold '\n' and '\r' but no other control byte. I'm keeping the exception this narrow, line ends only. A tab or NUL in a text is still more likely corruption than content. I'll also fix the header comment in the same words: "no value holds a control byte but a text's line ends".

ShownValue is used to build problem messages. Once a multi-line text can get that far, for example when it is too long for its field, the message could dump kilobytes. I'm capping it. A value longer than kShownLength (60) plus 20 is shown as its first 60 characters, escaped by a recursive call with the same raw flag, followed by "... (N characters)". The 20 of slack means a value only a little over 60 is shown whole rather than cut for almost no gain.

The UTF-8 byte-order mark constant now has to be shared with the export side, which writes the mark for the spreadsheet dialect. So I'm moving it into the header as kUtf8ByteOrderMark and dropping the local kUtf8Mark. ByteOrderMarkLength behaves as before. Tests should cover these cases. A text field accepts embedded CRLF. A date or number field with a newline is still refused. A text with a tab is still refused. A value of 81 or more characters is shown as its first 60 plus its length, while one of 80 is shown whole.